Reading the factory presets from the unit gives up the whole read on the first lost reply, so one dropped frame aborts synchronisation. A preset the unit refuses or sends in an unreadable form is not caught properly. What is wanted: a lost reply for a preset should be asked for again a few times while the device is still connected. Any real failure should end the read with a reason the user can understand.

Today factoryReplyCallback treats a null reply as the end of the read. It resets the read to idle and queues onFactoryReadTimedOut, which carries no explanation. A reply that does arrive is unpacked on the spot from message[3], with bHasPreset starting false, so a refusal or a malformed preset probably just produces a row with no preset instead of failing. A library with a gap in it is worse than a clean failure. I'll keep an atomic attempt counter, m_iAttempt, which readFromDevice sets to 1. On a time-out, while the count is under FactoryReadAttempts and the serial thread reports a connection, I'll resend the same m_iRequestedIndex. Once retries run out, or a reply is not an "rcr" array whose fourth element wraps exactly one object, or KVPresetValidator rejects that object, I'll reset the read and queue onFactoryReadFailed with a worded reason.

The slot's signature changes, so the header changes with it. I also add factoryReadError(), backed by a string that only the manager's thread touches, so the UI can show the reason after loadPresetFailed. The reason gives the 1-based preset number. A good reply must set the counter back to 1 so that the next preset gets its own retries. Tests should pin down several things. A time-out is resent until the limit and then fails with the "not answered in time" text. Nothing is resent when the device is disconnected. Refused and invalid replies fail on the first try with distinct messages. A retry that succeeds leaves the counter at 1.